The loader interface carries two features that nothing needs any longer: cancelling a running exchange from outside, and the list of answers taken although they did not repeat the frame as sent. Both should go, together with everything that feeds or reports them, so the link and step records stay simple.

Today Loader::cancel() forwards to SerialLink::cancel(), which sets cancelled_ and makes every later wait return empty until clearCancel(). Each ExchangeScope calls clearCancel() and also empties notEchoed. Transport has abortWait() beside abortWaitsWhen(), and the stop source already ends a wait within a few milliseconds. That makes the explicit cancel path a second way to stop a wait. I drop cancel, cancelled_ and abortWait(), and I keep abortWaitsWhen() as the only way to abort. The scope still has to forget the previous wait, so clearCancel() becomes clearLastWait(), which only resets lastWait_. failureText() turns into an inline forward to the transport.

answersNotEchoed() leaves Exchanges, Loader, LoaderState, StepRecord, RunStep and FakeExchanges. answersNotConfirmed() stays. The callers that filled or printed notEchoed, and the transport implementations of abortWait(), still need a look. Tests should show that a stop source still ends a wait with an empty result, and that lastWait() is reset at the start of each exchange.